The catalogue entries for the index, diagnostic-copy and host-integration variables (positions 218 to 231) and for the linearisation-table transfer variables (positions 296 to 321) are mostly empty definitions. Apart from the two index variables, a host reading the catalogue gets no label, type, class, access rule or enumeration for any of them. The refresh settings, device-type information, table-transfer callbacks and the local customer unit therefore cannot be shown or used. Every one of these variables needs its full definition, with the texts, values and actions the device description specifies, so the host integration behaves as intended.

Right now both lists keep their names and order, but each entry except variable_array_index and format_table_index is an empty brace pair. Those two already carry a label, an index target and class 12. Everything else, from dummy_menu to INSERT_LANGUAGES and from TofDeviceType to __DDC__DTM_is_online, has no definition. Nothing here is wrong as far as it goes. It is just unfinished, and any host consumer that expects at least a class and a type gets nothing for these variables.

Most of the missing definitions share one shape: class 12, meaning host-only, followed by a label and a type or an enumeration. I will give 12 a name and write a small local helper that puts that class first and then appends the given steps. Writing classes({12}) by hand some thirty times would hide the few entries that differ. Those exceptions must stay visible. StatusCallback_StdLin and __DDC__INVOKEFUNCTIONID start with always_valid and parDisplayHidden with never_valid, so they cannot go through the helper, because it puts the class first. The same goes for PrintActivate, __DDC__PatchRev and metaDeviceType_local, whose class sits after the label. RESETING_LOCAL, __DDC__INVOKEFUNCTIONID and parDisplayHidden all share a handling step with write and then read and no other actions, so that also gets a tiny local function. I will leave the literal 12 in the two existing index entries alone. Touching them is not needed.

Texts used more than once become constants: the product name, the VARIABLE_ARRAY_INDEX label (also the label of Lin2index), the "No Refresh" text, the linearisation-table label and the table display types with their Undefined entry. DeviceKind reuses that Undefined entry. For the diagnostic copies I reuse what the device-parameter, diagnosis and customer-unit sides provide: the distance-unit label and unit list with unlock handling for parDistanceUnit_DIAGNOSTIC, and the error-variable builder with the present-error label for parActualError_DIAGNOSTIC. For parLocalCustomerUnit_StdLin I reuse the customer-unit label and CustomerUnitEntries. parCustomerUnit in the linearisation mapping should use the same label constant, so that label probably has to move into a shared header. All of this means the extra includes, and those headers need a check that they export what I use.

Texts must stay character for character. Several LinMode_00 entries end in trailing spaces. The RefreshOnConnect "off" entry is the no-refresh text plus one space, so it stays distinct from the refresh-interval entries. The long help text keeps its \r\n breaks and its wording as written. Lin2index gets min 212 and max 243. LinTypeX_StdLin and LinTypeY_StdLin become real values with 5.3f display and edit formats, range ±99999.9, and read-only unless the unlock test passes.

Several entries name actions: post_read_parOperationCode_DIAGNOSTIC, post_read_parActualError_DIAGNOSTIC and m_CopyLocalToDevice_CustomerUnit. The method side has bodies such as PostReadOperationCodeCopy, PostReadActualErrorCopy and CopyLocalToDeviceCustomerUnit. I still need to confirm those names are registered under exactly these strings, or a post-read will resolve to nothing.

Tests should keep the count and order of both lists unchanged, since positions matter. They should check that each host-only entry has class 12 first, except the validity-prefixed ones and those whose class sits after the label. They should check the exact enumeration values and texts for the refresh intervals, the interface version and the status callback list from 0 to 21. That includes the trailing spaces, both table-display-type lists being identical, read-only on __DDC__PatchRev and metaDeviceType_local, and the Lin2index bounds. Finally, they should confirm the write-then-read handling on the three local signal variables.